The normalise transform in the audio editor can only scale a section so its highest peak reaches a percentage of full scale, with an option to remove DC bias. Broadcast material is usually delivered to an integrated-loudness target under EBU R128, with a ceiling on the true peak. I want the normalise page to also offer normalising by loudness. The user should set a target in LUFS and a true-peak ceiling in dBTP. Values outside sensible bounds should be refused at OK with a clear message.

Today the transform-parameters header declares the silence and stretch limits, the on-leave corrections and the OK-time checks, and checkNormalise validates only the peak percentage. There is nowhere to hold a loudness target or a ceiling, and nothing checks them. I'll add the defaults and bounds next to the other limits: a target of -23 LUFS within -70 to -5, and a ceiling of -1 dBTP within -9 to 0. I'll also declare checkLoudness, which follows the same convention as the other checks: it returns an exclamation message, or an empty string when the values pass. The normalise dialog currently hands back a level and a bias flag separately. Adding two more values and a mode flag to that signature would get unwieldy, so I'll bundle them in a NormaliseChoice struct. It holds the mode, peak percent, DC-bias flag, target and ceiling, uses the header constants as defaults, and has a defaulted operator== so tests can compare whole choices.

The dialog needs radio buttons for the two modes, with each mode's boxes enabled only when that mode is selected. The loudness controls should also be hideable wherever only peak normalising applies. The callers that read and write settings and the actual R128 measurement still need a look. The checks must be written as negated ranges so that a NaN is refused, and the target is checked before the ceiling. A test should cover both ends of each range, for example -71 and -4 for the target and 0.5 and -9.5 for the ceiling, plus one accepted pair.